A cloth entity currently pushes its own bending, stretching, damping, attachment-response, collision-response and self-collision-thickness values into the cloth description before the cloth is made. These values override what the description carries, so the simulated cloth never runs on the description alone. The cloth should be built from the description only: whatever the configuration file put there, or the fallback values when the file does not load. The entity should keep those six values as its own. A cloth that names no configuration file counts as a file that failed to load. It should give the same warning and fall back the same way. The tests need to reflect all of this.

Right now `ClothEntity::CommonInit` resets `m_description` to a fresh `NxClothDesc`. If `ReadConfig` fails, it calls `UseFallbackValues`, and then it sets or clears the hardware flag. After that it copies six fields from `m_parameters` into the description: bending stiffness, stretching stiffness, damping coefficient, attachment and collision response coefficients, and self-collision thickness. Only then does it hand the description to `ConvertEntityToCloth`. Whatever the description held for those six, the entity's values win. The warning is also skipped when `m_sConfigFile` is empty, on the idea that a cloth naming no file wants its own values.

That copy is the cause. The cloth should be built from the description, and those six values are entity state, not cloth state. So I drop the copy block completely. I don't want a partial version, such as copying only when the file fails to load. That would leave two ways for the cloth to get its values and would make the empty-name case special again. With the block gone, a missing or empty file is simply a load failure. The warning can then be unconditional: "Cannot load cloth config: [%s]" prints with an empty name, and `UseFallbackValues` runs as for any other failure.

The first test's table gets a case with an empty file name. It expects the same outcome as `cloths/broken.xml` and `cloths/missing.xml`: fallback thickness 0.1, two iterations, gravity and bending flags, stretching 0.3 on the entity. The description's `stretchingStiffness` check changes from "the entity's values go to the cloth" to equality with `NxClothDesc().stretchingStiffness` in every case. `made->GetParameters().stretchingStiffness` still carries the case's value.

The second test needs a fuller rewrite. Its premise was that the soft body runs with the configuration's or the fallback's stiffness, damping and response values. It also compared damping divided by the coefficient across two cases to show the same tick share. That ratio no longer means anything, because the cloth's damping coefficient is now the description default in every case. I remove the `ticks` vector and check `getDampingCoefficient` directly against the default. The same goes for bending and self-collision thickness through the cloth getters, and for stretching, attachment and collision response through the soft-body state. Margin, friction, solver iterations and whether the cloth meets rigid bodies still follow the file or the fallback, since those go through the description.

The values that moved off the cloth still need pinning on the entity. For `panel.xml`, the entity's parameters should hold the file's 0.4, 0.7, 0.6, 0.9, 0.35 and 0.15. That means `ReadConfig` has to put those six into `m_parameters`, and I still need to confirm it does. For `missing.xml`, they should hold the fallback set. I read them through `panel->GetParameters()` into a six-element array and compare each one, tagging the message with the index.

There is one more edge case worth a row: a file that loads but has no properties. A `<Cloth/>` `bare.xml` succeeds in `ReadConfig`, so no fallback runs. Margin, friction and iterations should therefore be the `NxClothDesc` defaults, and the entity keeps the fallback parameters it was given. That row proves that a successful but empty load does not quietly borrow fallback values into the description. It also shows that the entity's own values pass through untouched. I also add `data.Write` for `bare.xml` in this test. Its `meets` expectation is true, probably because the default flags lack the disable-collision bit, but that is worth checking.